The capture workflow in the window drifts from what users expect. Starting a capture leaves the old Files list in place. When saving after Stop, cancelling the save dialog for one slot's piece should skip only that slot and say "Operation cancelled.". A name typed with or without the .SYX extension should give the same file names, and an unrelated extensionless file of the same name must stay untouched. Once the capture ends, the blinking prompt should come back. The Start message should read exactly as users know it. Each of these needs a test.

The capture test in the Window fixture presses Start, checks the "Press OK Button" title, ticks the timer and sees the prompt blank out. Later it presses Stop with one overall path followed by eight identical piece paths. It checks the overall file, the listed piece files for all eight slots, the Files box contents and four shown messages. It does not check the message body. It does not check what Start does to a Files box that already has entries. Cancellation, extension handling and the prompt after Stop are not exercised at all.

I start with Start. A capture begins a fresh list, so I seed tFiles with an OLD.SYX line first and expect it to be empty once Start is pressed. The message text gets pinned word for word: FE's appearing in the traffic window, FUNC-SHIFT-16, the MC303 saying "Send", not pressing ENTER, then hitting OK. Users follow these steps at the device, so the exact wording matters.

Saving after Stop needs most of the care. The overall name is still given without its extension and lands in DUMP.SYX. I also write a single 0x55 byte to a plain DUMP file beforehand and check it survives. Only the file actually written may be replaced, so adding .SYX must never mean overwriting the bare name. The first piece's name comes back as SET.SYX, with its extension. The expected stems are still SET_U01P.SYX and SET_U01S.SYX, so the piece-naming code probably has to strip a trailing .SYX before adding the slot suffix. The second piece dialog returns nullopt. That slot's files must not exist and it is left out of the listing, while slots three to eight still use SET. A cancel therefore cannot abort the whole loop, so the save code needs a per-slot check for no path rather than an early return. That dialog is fileDialogs[3], after the overall save and the first piece's. Its title plus filter must read "Save Piece U02*.SYX|*.SYX", which fixes both the slot label and the filter.

The cancelled slot yields one more shown message, "Operation cancelled.", so the count goes from four to five, with that text last. I still need to confirm how cancellation is reported elsewhere in the window, so the same wording and dialog path get reused. The Files box must still hold settings lines first and then pattern lines, in slot order, now without U02. After Stop, tDev should show kPrompt again. The prompt was blanked during the capture, and the timer probably won't restore it on its own unless the end of the capture resets it.

The QtPump test checks that QtEventPump processes at most once per interval but always processes on a wait. It needs QMetaObject for its queued invocation. If that throttled behaviour changes or leaves the pump alongside these window changes, the test goes, and so does the QMetaObject include, which nothing else here uses. I have to check the pump's other users and any other tests before removing it, since the deciding code lives outside this file.

In short, the test should pin down that Start clears the list, the exact message, extension-insensitive naming, an untouched extensionless neighbour, a single-slot cancel with its message, the piece dialog's title and filter, and the restored prompt. The RecordingActive flag must still end up false, and the checks on the Add button's enabled state during reading follow unchanged.